The function keys and the popup menu do the same jobs twice over. F2–F4 and F5–F8 have their own tables in the key handler, with bare numbers for the formats, and they repeat by hand what the Degrees/Radians/Gradians and format items do. The two paths can drift: a fix to one is missed by the other, and check marks can end up disagreeing with the calculator. I want every shortcut printed in the menu to run exactly what clicking that item runs, so a key and its item always behave the same.

Today the menu builder keeps every item as a loose member of the main window: MainMenu, MMDegrees, MMHexadecimal and the rest. Each handler reaches into the window's state. MMDegreesClick calls Express->SetDegs and then UpdateDegsMenu. MMFormatClick stores an int in NumberFormat and calls UpdateFormat. MMEngClick flips EngMode. Separately, the key hook holds its own pairs of F-keys to angle units and F-keys to plain format ints (1, 0, 2, 3), and repeats the SetDegs/UpdateDegsMenu sequence itself. So the same behaviour lives in two places, and the hook needs the whole TMainForm, including its ShiftDown and CtrlDown flags, to do it.

The cause is that the hook acts on the calculator directly instead of going through the menu. Rather than share a helper between the two, I make the menu the only source of behaviour. The hook gets the menu's QActions for F1–F4, F5–F9, F11 and F12 and simply triggers them. QAction::trigger follows the same route as a click, including whatever the action does with its own checked state, so a key cannot behave differently from its item. A shared helper would still let someone wire one path and forget the other.

For this the menu items need to be reachable as a group. I gather them into one member, FMenu, and the program object that builds the window hands the relevant ones to the hook. In the builder I bind a local reference `m` so the item list still reads the same. The handlers shrink to calls on the calculator object, FCalc: SetDegs, SetNumberFormat with a proper TNumberFormat, and SetEngMode(!EngMode()). Because MMDegreesClick no longer calls UpdateDegsMenu itself, I still need to check that the check marks are refreshed from the calculator side whatever changes the unit. The format item tags become nfHexadecimal, nfDecimal, nfOctal and nfBinary. Their values must stay the old 1, 0, 2, 3, or a saved Format setting would come back as the wrong base. Along the way the companion windows become FVarsForm, FGraphForm and FAboutForm. The preset save and delete items forward to an FPresets object instead of loose callbacks.

UncheckPresets starts at a bare index 3, meaning the two fixed items plus the separator. I replace that with a named count from the presets header and comment the submenu's fixed items. If someone adds a fixed item, the constant is there to update, and it is not a number hidden in a loop.

Edge cases. Without a graph window, F12 must behave like clicking Graph: the mark stays off. Triggering the item gives that for free. A missing action must be harmless, so the hook checks for null before triggering. Return and Escape have no menu items, so they stay as plain callbacks supplied by whoever builds the hook. F10 is still left to the system. The hook's Shift and Ctrl tracking moves into the hook itself, since it no longer holds the form. Copy result and Ctrl+S should go through their items as well. The program object hands the hook MMCopyResult and MMPresetSave, and how the hook fires them still needs a look.

Tests should pin down that F2, F3 and F4 leave the calculator and the check marks exactly as clicking the matching items does. F5 through F8 should select the same formats as the items, and a loaded Format=1 should still display hex. F12 without a graph window should leave Graph unchecked. UncheckPresets should clear the preset entries and leave the fixed ones alone. Existing tests that poke Express, Values or Skin need to move to whatever accessors the window exposes.